Saving a very large workbook produces a corrupt file once the compound file needs more than one DIFAT sector. Every DIFAT sector is terminated as the end of the chain, so readers never find the FAT sectors listed after the first DIFAT sector. Exports of around 150,000 rows hit this limit. Such exports must save and read back correctly, and a test should cover this size.

In writeCompoundFile, the last four bytes of every DIFAT sector get EndOfChain, whatever their position. With one DIFAT sector that is correct. With two or more, the chain ends after the first one, and the FAT sectors listed in later ones are lost to any reader. The fix is to make each DIFAT sector's trailing slot point to the next DIFAT sector, firstDifatSector + i + 1, and to leave EndOfChain only on the last. This assumes the DIFAT sectors are laid out one after another starting at firstDifatSector, which is probably how the code allocates them. That layout should still be checked rather than taken for granted. The zero- and one-sector cases behave as before.

The existing largeExport test only guarantees the file outgrows the 109 FAT sectors the header lists. That means at least one DIFAT sector, so it never reaches this bug. I will add a third 50,000-row sheet. The size check then becomes (109 + 127) FAT sectors × 128 sectors × 512 bytes, which forces a second DIFAT sector. The readback and content verification stay as they are and confirm the chain is followed.